A script called back from inside a tree walk can start another walk on the same tree. Examples are a property getter that calls Z.DumpObject(root) while that root is being dumped, or an actor's Update that calls root:Update again, possibly from a fresh coroutine. Each single walk is bounded by the tree depth. Re-entry, though, can nest walks until the native stack runs out, and the engine crashes instead of failing the script. Runaway re-entry like this should end as an ordinary script error mentioning overflow, whichever path fills the stack first. The engine should stay usable afterwards.

Today a walk such as Actor::Update takes a BusyHold on the actor and goes down the children. Nothing stops a Lua callback at the leaf from starting the same walk on the root again. The tree depth caps one walk, but not the number of walks stacked inside each other. Lua's own nested-call limit cannot be relied on either: coroutine.create and resume start that count afresh. So in the coroutine case, native frames pile up with no bound until the process dies. The fix is in the engine's entry points. Update, AssignRecursive, archive nesting on both read and write, and PushMethod each check for stack headroom before going deeper. When headroom is gone and a script is running, the error is raised inside that script at its position, so pcall and the test harness see it.

I am not adding a counter of walks per tree. A counter would miss mixed re-entry, such as a dump from an update, and would be needed at every entry point. Measuring the stack covers all of them at once. The coroutine case matters because the error raised inside the coroutine must reach its caller, so the test's callback rethrows it with error(e, 0). Which check trips first, Lua's or ours, differs by build. That is why the test only asks for "overflow" in the message, not one exact text.

The test builds a compound chain one short of Actor::MAX_TREE_DEPTH. It hangs a leaf at the bottom for each of three cases: a Lua-defined string property whose getter redumps the root, a Lua__Actor whose Update calls root:Update, and the same thing inside a new coroutine. Each case must end in an error containing "overflow" and must have re-entered more than once, measured by again being greater than 1. The leaf is then deleted and garbage collected, so the next case starts clean and the root can be deleted at the end.